Saving a document should replace the old file only when the new one is complete, but today that promise is weak. The replacement is synced only if the caller asks for it. The folder is never synced after the rename. A file being replaced loses its permissions and gets the default ones. A failed write is not always noticed, and the caller never learns why a save failed. I want every save (movie, page, project, picture) to follow one rule. After a crash the target must hold either the old bytes or the new, with its permissions kept. Any failure must report its system error and leave nothing behind.

Today ReplacingFile creates its sibling with mkstemp on target plus ".XXXXXX" and wraps it with fdopen. commit(bool sync) flushes, calls fsync only when asked, then fchmods the file to 0666 less the umask. It reads that umask by setting it to 0 and back, which changes process-wide state for a moment. It then closes the file and renames it. The rename is never followed by a sync of the folder, so after a crash the new name may not be on the disk. The stream's error flag is never checked, so a write that failed earlier only shows up if the final fflush happens to fail too. Every replaced file gets the default mode instead of the mode it had. A failure leaves only a bare false, with no errno for the caller to report.

I'll create the sibling myself with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The kernel then applies the umask, and the umask juggling goes away entirely. I'll put that open in a small exported CreateFreshFile so the temp-name helper elsewhere in the app uses the same flags rather than its own copy of them. The name gets six random letters from a fixed alphabet, drawn with minstd_rand seeded from random_device. I retry up to 100 times, but only on EEXIST; any other errno ends the loop and is kept. I also give the stream a 64 KiB buffer, because a movie is written in large pieces.

I'll keep the first system error in m_error and expose it through error(); fail() falls back to EIO when errno is 0. A new write() method wraps fwrite and records the failure, and a write of zero bytes succeeds. commit() drops its flag and always syncs, because the header now promises old-or-new after a crash. Its steps run in order: check ferror, fflush, fsync, then stat the target. If the target is an existing regular file, the new file gets its permission bits (masked with 0777). If there is no target, the file keeps its creation default. Then fclose, which is always attempted, and the rename. Any error routes to abandon(), which removes the sibling. The destructor calls abandon() too. After a successful rename I sync the folder, but only as best effort, because the file can no longer be taken back. Calling commit() with no file records EBADF.

For the folder: a path with no slash syncs ".". Otherwise I keep everything up to and including the last slash, so "/x" syncs "/". Callers must be able to fseek on file() to patch a header at the end, and the buffered stream handles that.

The signature change from commit(bool) to commit() means every caller needs updating. The movie writer moves to BeginMovie, WritePending and FinishMovie on top of write(), and it reports error() when something fails. The JPEG saver drops its own temp-and-rename code. Any other callers of commit still need a look.

Tests should pin down several cases. A failed write must make commit return false with a nonzero error(), leave the target byte for byte as it was, and leave no sibling in the folder. A file size limit with SIGXFSZ ignored is one way to force such a failure. A target at 0640 must still be 0640 after replacement, and a new target must get 0666 less the umask. Destroying the object without commit must remove the sibling. CreateFreshFile must fail with EEXIST on an existing file and on a dangling link. Finally, a header patched through fseek must land at offset 0.